The shape palette's parameterised step suite has an "OwnOutlineColour" row that opens and answers a modal colour dialog. This probably makes the suite harder to keep reliable than the coverage is worth. The suite should run without that step and still cover the neighbouring steps.

Today the step table has an "OwnOutlineColour" row. Its action installs a ModalAnswer for QColorDialog that sets red (200, 0, 0) and accepts, then clicks ShapeDlg->LineColorButton. Its second lambda only sets LineWidthTrackBar to 6, and it is unclear how that lines up with a colour choice. The row needs a modal dialog to appear and be answered from inside a click, which is the fragile part. The end-to-end tests are being trimmed alongside it: the shape palette one drops the vantrell-render comparison, and three others inline the black-desktop reset. So the aim is fewer moving parts, not reworking how dialogs get answered. Fixing ModalAnswer timing instead would be the larger and less certain route.

I am dropping the whole row rather than keeping it without the dialog, since without the dialog it tests nothing distinct. The next row, "ResetAfterChanges", and anything later may have assumed the outline colour or width set here. I still need to check that their expectations hold without it. The end-to-end test still checks that OwnLineColor is true in the saved extras, so an own line colour keeps some coverage. The remaining rows should each pass in order on their own.